The header comment of this benchmark, which describes what it measures, has gone ragged. Its opening sentence still speaks of three measures when it lists four. The list punctuation is inconsistent, and the last item wraps badly, leaving the word "to" alone on a line. Readers should get a tidy, accurate summary of what the benchmark measures.

The comment at the top of this benchmark opens with "Three measures" but then lists four. There is the single file served by the pane's rules, the page with 300 pictures, the runaway pages, and the refresh after the pause in typing at 100 KB, 300 KB and 1 MB. The refresh item was probably appended later without updating the lead sentence. The runaway item also ends with a full stop, so the refresh item reads as detached. Its wrapping is broken too: "to" sits alone on one line and the next line starts with "the pane showing the change".

I'll rewrite the lead sentence to name all three concerns: cost, how far a runaway page gets, and how soon the pane follows the text. I'll drop the count, so it can't go stale again. The runaway item should end with a semicolon like the others, and the refresh item should be rewrapped to the comment's width. The wording of each measure stays as it is, including "median of 9" and the ratio note. The closing "Prints a table; run by hand on a quiet machine." stays too. This is comment-only, so no behaviour changes and no test is needed.